The language fallback test switches the process working directory into a temporary folder and switches it back by hand afterward. If loading throws or the test aborts early, the directory is never restored, and every later test in the run starts from the wrong folder. The working directory should always be restored.

Right now AChosenLanguageWhoseTextsAreMissingFallsBackToEnglish saves std::filesystem::current_path() into a local, switches into the TempDir, calls Lumo::GameLanguages::loadTexts("de", texts), and only then sets the old path back. Nothing guards that window. An exception from loadTexts or from the GameTexts setup would skip the restore. The TempDir would then be removed while it is still the working directory, and any later test that relies on relative paths would fail in a confusing way.

I am replacing the manual save and restore with a scoped WorkingFolder object built from dir.path(), so its destructor puts the folder back on every exit path. That is cleaner than a try/catch around the call. It probably lives in a shared test helper, so other tests that change directory can use it too, and that helper has to exist or be added alongside this change. With it, the test no longer needs <filesystem> directly. The assertions do not change: loaded is "en" and HELLO reads as L"hello".